When no wireless driver is loaded, the nl80211 client fails to start with a generic "object not found" error. That looks the same as any real netlink failure. Callers need to tell "this machine has no wireless layer" apart from a real error, so they can treat it as a normal, quiet condition.

Right now the init path resolves the generic netlink family with genl_ctrl_resolve(socket_, "nl80211"). On failure it returns the negated code as an errno-like value. The family is only registered once a wireless driver is loaded, so on machines without one this gives -NLE_OBJ_NOTFOUND. The caller then sees a bare positive number that could just as well be a socket or timeout failure. I keep the return value as it is, so existing error handling is not disturbed. I also record that specific case in a member, no_wireless_layer_, default false, and expose it through a NoWirelessLayer() override. That means the WlanClient interface needs the virtual method, probably with a default of false so other clients are unaffected.

Callers that currently log or fail on init probably need a look, so they can consult this. Only NLE_OBJ_NOTFOUND should set the flag. Earlier setup failures, such as setsockopt, return before resolution and leave it false. A test should check that a missing family sets the flag and still returns an error, and that other failures leave it false.